The wall soil block in the report prints values by converting the run's kips-and-inches figures back into the feet and pounds of the input for units option 3. The sublayer counts are also taken from that converted wall. The report should echo the input values exactly as given, and it should show the sublayer counts the run actually uses, since a cohesive top layer may take one more sublayer than was given.

Today print_wall_soil_data takes the converted RetainingWall. For option 3 it builds a BackToInput set of factors from report_units: it divides length by length_scale and multiplies unit weight, pressure and line load back to the input's units. Round-tripping through those factors can leave small errors in what should be a plain echo of the input. The layer counts also come from that one struct. I'll pass the RetainingWallInput for everything printed as given, and drop the factors. The run's RetainingWall is passed only for the sublayer counts the analysis divides layers into.

I'll assert that both walls have the same number of layers. The header comment needs rewording. Callers must now supply both walls, and I probably need to check every call site. The tests build a RetainingWallInput. They should confirm that option 3 prints the given feet and pounds without drift, and that a run sublayer count one higher than the given count appears in the table.